When the tosser unpacks an inbound bundle without a visible user, errors from the built-in unzipper (for example, an entry with an invalid file name) only go to a message box and never reach the tosser log. Each per-file extraction error should be collected after an extraction so that unattended tossing records which bundle and entry failed, and why.

Today TVUPProgress tracks caption, archive and file text, position, an active flag and a single atomic lastError_. When extraction hits a problem, TVisualDecompressor::ShowError only formats a German message and asks on the main thread. Nothing keeps the text, so a caller such as TTosser::UnpackBundle learns at most that Unpack returned false. I'll give the progress object a mutex-guarded list of "file: message" strings. ShowError appends to it under form_.mutex_, and Extract clears it together with the other state at the start. I'll expose it through a const accessor that returns a copy under the lock, because the lines are written from the worker side and read from the caller. Keeping every message in order is better than extending lastError_, which only holds a number and would keep just the last failure.

Beyond this header, Unpack probably needs an optional output vector that the packer fills from the progress object. The tosser then logs each line with a "Bundle <name>: " prefix. The tosser test should pin that tossing a bundle with an unsafe entry logs "Bundle b.we1: EV.pkt: Invalid file name" on the first run only, not on the second toss once the bundle is set aside.